When a form-site or torrent feed title contains a no-break space (for example from "&nbsp;"), the list shows a '?' in its place, because code page 949 has no form for that character. A browser shows it as an ordinary space, and the list should do the same. Titles like "위임장&nbsp;양식" should read "위임장 양식", not with a stray question mark. Link and enclosure URLs must keep their characters exactly as written.

At present `readFormSiteItems` and `readTorrentFeed` take the title's UTF-8 text from `elementText` and pass it straight to `platform::utf8ToAnsi` or `toAnsi`. A U+00A0 (bytes C2 A0) therefore reaches the code page 949 conversion, which has no form for it and produces '?'. The existing tests even expect the no-break space to survive in the name, and the form-site test's comment claims that 949 has a form for it. That expectation is wrong and has to change along with the code. I plan a small title-only helper next to `elementText` that replaces every C2 A0 pair with a single ASCII space before conversion. I don't want to do this inside the ANSI conversion itself or in `elementText`, because the same paths carry link text and enclosure URLs. The torrent case with `q=a&nbsp;b` in the URL has to keep C2 A0 in the target.

After each replacement the search resumes one byte later, which is just past the inserted space. A run of several no-break spaces becomes that many spaces. In the torrent path the replacement happens before `toAnsi` and `cutTitle`, so the cut measures the spaced text. In both paths `find.location` is built from the name and gets the space too. The tests should pin down three things. "a&nbsp;b" must read "a b". The "©&nbsp;한글" title must get a space while its URL keeps the no-break space. The form-site name must be "위임장 양식" for every body encoding.